Two grid test files each carry their own copy of the same helper. It fills a page buffer with the six columns a panel shows and adds one row per item. In the photo test it takes a list of codes. In the device-pixel test it takes a row count and makes up the codes "A0", "A1", and so on. The copies can drift apart, and each new grid test would need a third. The wanted outcome is one shared way for grid tests to fill a buffer with panel rows from a list of item codes, with the tests behaving exactly as they do now.

The photo test's local helper, riempi, sets CODICEITEM, ESTENSIONECODICE, DATAORA, TITOLO, CLASSIFICAZIONE and NOTE as the buffer's columns. It then appends one row per code, putting the code first, an empty QVariant for DATAORA and empty strings for the other columns. The device-pixel test has a near-identical riempi. The only difference is that it takes an int and builds the code "A%1" for each index. Both use the same column list and the same row shape.

I'll move this into a shared test-support header, RighePannello.h, with a single function, riempiRighePannello(buffer, codes). I'm choosing the list-of-codes signature because the photo test passes meaningful codes, "A" through "E". The device-pixel test only ever calls with a count of 1, so it can pass {"A0"}, which is exactly the code its loop would have produced. A count overload could build the codes itself, but that would keep two shapes for one job. Passing the codes explicitly is clearer at the call site. I'll keep the name in Italian to match the surrounding test code.

The three call sites in the photo test just switch to the new name with the same arguments. The device-pixel call becomes riempiRighePannello(buffer, {QStringLiteral("A0")}). Each file includes the header and drops its local copy. The header's definition has to stay identical to the old helper: same column names in the same order, the code in the first column, a null QVariant for DATAORA and empty QStrings elsewhere. TPhotoGridModel and TPanelDelegate read these buffers, and any difference could change what they paint. Because the helper will now live in a header included by more than one test, it needs to be inline or sit in an anonymous namespace so the link doesn't fail. I also need to check that the test build can find the header.

No new test is needed. Success means the existing ones are unchanged: the failed-thumbnail, placeholder and reason-text tests in the photo file, and the sharpness test in the device-pixel run, which is also run under QT_SCALE_FACTOR=2, all still pass against buffers built the same way.